The main window is the only window that asks its questions through the scriptable dialog layer. The other windows still need plain notices, yes/no confirmations, open and save file pickers, and text input boxes. When they open these as real modal dialogs, tests of those windows either block or cannot check what was asked. We want every window's message boxes, file choosers and input prompts to go through the same replaceable layer. The program should keep its real Qt dialogs, and tests should answer from a script and record each question asked, with no modal box ever waiting.

Today WindowDialogs offers four calls: showError, showErrorDetected, chooseMapFile and chooseDirectory. They fit the main window's needs. The map chooser takes only a filter, and the folder browser takes only a caption. Other windows need a plain OK message, a Yes/No question, general open and save file dialogs, and a one-line text prompt, and nothing in the interface covers those. The interface comment also speaks only of the main window, so I'll widen it to "the windows".

I'll add showMessage, askYesNo, chooseOpenFile, chooseSaveFile and inputText. They follow the existing convention: a cancelled dialog returns std::nullopt. For the file dialogs I don't want to keep adding positional string parameters, so a small FileDialogRequest struct carries the title, a QStringList of filters in Qt's "Name (*.ext)" form, the start directory and the proposed file name. That keeps the calls readable and gives a test one value to record and compare.

In the Qt implementation, the filters are joined with ";;". The start path is the directory alone when there is no file name, the file name alone when there is no directory, and otherwise the two joined with QDir. A chosen path gets native separators, as chooseDirectory already does. showMessage and askYesNo use applicationTitle() as the box title, and askYesNo defaults to No. inputText should return the typed text even when it is empty, as long as OK was pressed, so it checks the ok flag rather than emptiness. The save dialog relies on Qt's own overwrite confirmation.

The scripted test double that lives inside the main-window test has to move into a shared ScriptedDialogs header under the test namespace, so that other windows' tests can use it. It also has to implement the new pure virtuals, or it won't compile. It should record each message, question and request and answer from queued replies. Tests should pin down that an empty queue gives a predictable default. They should also check that a cancelled file or input dialog leads the caller to do nothing.